When a receipt is saved, a money amount too long for its stored field is silently rounded to fewer decimals, or even to a whole number. The stored amount can then differ from what the customer actually pays. Money should be stored to the cent or refused, and the warning should say that it cannot be stored to the cent.

Today FitAmountText walks the decimals down from capacity − 2 to zero. For money it first tries the text completed to two decimals and then falls back to the plain rounded text. Failing both, it falls back to the truncated integer part. So a line total of ten million in a 10-character field is stored as "10000000" or with one decimal, not to the cent. fitStoredAmounts only sees that call succeed.

I will stop the loop at two decimals for money, write only the completed form, and skip the whole-number fallback for money. Non-money numbers keep their current rounding. Then fitStoredAmounts needs a distinct message for money, "… troppo grande per essere memorizzato al centesimo.", and keeps the old wording otherwise. The header comments need updating too. Tests should pin down these cases:
- 9999999,99 fits in 10 characters; 10000000,00 does not.
- Rounding 9999999,996 carries into a refusal.
- A negative amount keeps its cents or is refused.
- The editor warns for the line total, the VAT total and the TOTALE.